Two places quote a word for a Windows command line, and each has its own copy of the backslash-and-quote escaping rules. One builds narrow strings for cmd, the other builds wide program arguments. Keep a single implementation so that a fix to the escaping reaches both. The output should stay the same.

Today `quotedForCmd` wraps a word in double quotes whenever `needsCmdQuotes` says so: empty, or holding a blank, quote, `&`, `|`, `<`, `>`, `^` or a parenthesis. It then runs its own loop. Each quote gets a backslash in front, the backslashes just before a quote are doubled, and so are the trailing ones before the closing quote. The wide `commandLineArgument` elsewhere has the same loop over `wchar_t`. The two can drift apart, so I'll lift the loop into one template over the character type, `inDoubleQuotes`, in the shared text header. Both callers keep their own test for whether quoting is needed, since those tests differ. The narrow header steps over double-byte characters elsewhere, but backslash and quote are matched byte by byte here, exactly as now. The wide comment should note why that is fine there.

A test should pin down several cases. An empty word becomes a pair of quotes. A trailing backslash is doubled, and an embedded quote comes out as a backslash and a quote, after any backslashes before it are doubled. Backslashes in the middle stay single. A word needing no quotes comes back unchanged. The wide caller should give the same results.